Several source and test files no longer match the project's formatting style. There are over-long lines, lines wrapped where they don't need to be, out-of-order includes, and a stray trailing blank line. In the tree-case table, one expected-result string runs past the line limit, while another entry spills its last field onto a line of its own. I want these files to come out clean under the formatter with no change in behaviour, so that real changes aren't buried in style noise.

The kTrees table lists each case as a name, a worker, a starting tree, arguments and an expected "result | ... | tree" string. In RegressionTrashOfShortReadsIsWhole, the first piece of the expected string runs past the line limit. I split that literal into two adjacent literals at a space. The first piece keeps its trailing space after "data/Trash/files/t/@755", so the concatenated string stays the same byte for byte. I split it by hand because the formatter probably won't break the literal for me, and shortening the expected tree itself would change what the test checks. In RegressionUndoKeepsAFileAnotherProgramSaved, the trailing 'X' sits alone on a line even though the whole tail fits on the line above. Joining it is what the formatter wants.

The other files need the same kind of work. That means reflowing a long std::min expression and a chained conditional, laying the TEntry initialiser out one entry per line, putting sys/resource.h and cstring in sorted order, and dropping a trailing blank line after the LiesInside declaration. None of this touches logic, so the tests to check are the existing ones. Every case in kTrees, especially the two I reflow, should pass exactly as before, which shows the expected strings are unchanged. After that, running the formatter over these files should leave nothing to change.